The guide bar's app icon starts a drag of the program file no matter which mouse button is held. Right-clicking or middle-clicking the icon and moving a little sets off a copy drag. A secondary click made while the primary button is already down also clears the pending press, so the drag the user has started never begins. Only the primary button should drag the icon. Other buttons should go on to the usual widget handling, and a stray secondary click must not cancel a primary press that is still in progress.

Today `DraggableAppIcon::mousePressEvent` records `initialMouseDown_` from the scene position on any press, and `mouseReleaseEvent` resets it on any release without looking at the event. The move handler then starts a drag once the pointer has travelled far enough from that press. So a right or middle press arms a drag exactly as a left press does. A right release in the middle of a left press wipes out the stored point, and the left drag that should follow is lost.

The fix is to check `event->button()` in both handlers. If it is not `Qt::LeftButton`, I return `QWidget`'s own handler so the event carries on as it would for a plain widget. Only left presses set the point, and only left releases clear it. The move handler also needs a look. Because only a left press can now set the point, a move made with another button held will find no point and do nothing. I could instead gate the move handler on `event->buttons()`. That would not solve the release problem, though, and it would allow a drag from a point that a right press had set. Filtering at press and release is smaller and handles both cases.

The test helper must change first. `send` currently derives the event's button from the event type: `NoButton` for moves and `LeftButton` for everything else. It also receives the buttons-held state separately, and the release helper passes `NoButton` for it. That cannot express a right press or a right release. I will make `send` take the changing button and the held buttons as separate arguments. `press`, `moveTo` and `release` will get a button parameter that defaults to `Qt::LeftButton`, so existing callers behave as before. A press reports the button as both the changing button and the only one held. A move reports no changing button and the held one. A release reports the button with nothing held.

For tests, I want a parameterised case that presses, moves twice past the threshold and releases, once each with the left, right and middle buttons. It should expect exactly one drag for left and none for the others. A second test presses left, then presses and releases right at the same point, then moves left. It should expect one drag, which pins down that the right release does not reset the left press.

Separately, `startDrag` will set an `isDragging_` flag around `drag->exec` and emit `dragEnded` afterwards. This lets the X server test check that a grant arriving during a drag closes the guide but keeps the icon alive until the drag is over. That belongs to the other work landing alongside this; the button tests here only rely on counting drags.